Checking whether an address is the OAuth callback, and pulling its parameters out, can only happen inside the authorize window controller, and only with a delegate attached. The callback query string is also parsed twice. That logic should be usable and testable on its own, without a window or delegate.

Today processCallbackURL does everything at once. It returns early when there is no delegate, and it looks for the callback followed by "?" or "#". If the callback turns up later in the URL, for example as a parameter of a login page, it is rejected. The query is split into a QMap with lower-cased decoded names. Then the same string is split a second time to look for m_callbackParameterName. The map also drops duplicate names and loses their order. I want a static function that takes the url and the callback and returns the ordered name/value pairs, or nothing when the url is not the callback. It also needs to report through an out flag when the url starts with the callback but carries no "?" or "#".

processCallbackURL then builds its map from that list for stateAccepted. It walks the same list for the awaited name, so the second split goes away. The delegate notification for "callback without parameters" moves behind the flag, and the behaviour should stay the same. Tests should cover an empty callback, a mid-string match, a bare callback setting the flag, order, duplicates, lower-casing, and dropping pieces that do not split into exactly two parts.